When a route, summit, area, region or country is deleted, the ascents on it are deleted with it. Persons that are open in the tree still show those ascents afterwards. They stay visible until the person is collapsed and expanded again, so the tree shows climbs that no longer exist. The person view should follow such deletions right away. It already does this for persons that are deleted, renamed or merged.

Today `personen` handles only notices whose `art` is `Satzart::Person`; everything else returns early. A deleted place therefore never reaches the person view, and the first-ascent and joint-ascent nodes below open persons stay in place. For a route the match is exact: every `Erstbegehung` or `GemeinsameBegehung` node whose `BezugID` equals the deleted route's id can be dropped through `alleEntfernen`, with nothing read again. For a summit, area, region or country I don't know from the node data which routes were below it. So rather than matching by key, I re-read the level of every expanded person with `ebeneNeuLesen`. This costs more, but deleting those places is rare. Collapsed persons need nothing, since they read fresh when opened.

I hook this at the start of `personen` for any `Vorgang::Geloescht` that is not about a person, before the existing early return. Person handling stays as it is. Persons now read their lists in pages, so re-reading a level should probably also reset what is still to be read there. I want to check that `ebeneNeuLesen` goes through `kinderLoeschen`, which drops the continuation. A test should delete a route while a person is open and expect its rows to disappear and the other rows to stay. It should also delete a summit and expect the open person to be re-read without the summit's ascents.